When the app is closed while a folder scan is still running and the user chooses to wait for it, the close can hang forever if the folder stops answering, for example an unreachable network share. The close should stop waiting once the scan has made no progress for a while, and save the marks with the pictures found up to that point, so quitting always finishes.

In ConfirmExitWithPendingWrites, once the user agrees to wait, the frame is disabled and hidden. Then the loop pumps messages and sleeps ScanPumpPause for as long as ScannerBusy() holds. A scan whose thread is stuck inside the system's listing of a folder that does not answer never ends, so this loop never exits. The process stays alive with no window. A fixed overall time-out would be the obvious fix, but it would also cut off a large folder that is still being listed, just slowly. So I will time the stall, not the scan. The scanner now exposes FoundCount(), the number of files found so far by the last start's enumeration, and that count does not grow while the listing is stuck.

Before the loop I record the count and a tick. On each pass I read IsScanning and FoundCount. If the listing is no longer running, or the count has changed, I reset the tick. If the listing is running and the count has stayed the same for ScanStallAtClose, I break out. Resetting while the listing is over matters: after enumeration ends, ScannerBusy may still be true while the found files are listed. That phase must not be cut short by the stall timer, because each file read has its own bound. A test should hang a listing and check that the close returns about ten seconds after the last file was found. It should also check that a slow but steadily growing listing is never cut off.